The Reed-Solomon speed benchmarks time the RS92 byte decoder, clean and with 12 errors, and the RS41 frame decoder. They do not time the RS92 search over individual bit confidences. That search is the most expensive path when a frame cannot be repaired, because every candidate it generates gets offered and refused. Its cost should be measured in the benchmark suite next to the other decoders. That way, changes to how the search solves its checks can be weighed, and the price of a failed frame stays visible.

The benchmark file already builds an RS92 codeword with rs92Word and times runRs92 clean and with 12 byte errors. Nothing times rs::OrderedStatistics::decode. The search is about to solve each candidate's checks differently. When every check bit finds a pivot, back-substitution lets solve add up precomputed row solutions instead of reducing each vector. When the rank is short, it still falls back to reduce. I want a number for the path this speeds up and for the case it guards against. The worst case is when the acceptor refuses everything, so every single and pair candidate is generated and offered.

I take the clean word, flip 60 random bits with a fixed seed, and give random confidences. This is well past the 12 bytes the byte decoder can fix, and with all bits unknown the checks should have full rank. The acceptor always returns false, so the loop runs the whole candidate list. Each iteration copies received afresh because decode may write the word. To keep the compiler from discarding the callback's work, it touches the offered word and accumulates a count, which goes to DoNotOptimize along with decode's result. I report frames per second as a rate counter like the others and use microseconds, since one call is far slower than a byte decode.

This is a benchmark, not a correctness test. The tests and fuzzer check correctness. They confirm that every offered candidate is a codeword, that known bits are kept, and that rank-short cases such as the FewUnknown ones still work. The header comment needs to mention the new measurement, and the file needs to include the decoder's header.